Cross-thread sent messages cost more than they should: every dispatched message goes back to the window registry to look up its procedure, and the draining thread rewrites a shared flag around each one. Sends should get cheaper, while a handler that runs its own nested loop still gets woken correctly.

Today Drain sets draining_ on entry, then for every slot PopFront returns it clears the flag, calls Execute and sets it again. The clear exists for one case: a handler that runs a nested loop, such as a message box, so that senders wake the thread the ordinary way. Doing that for every message puts two stores per message on a line that senders keep reading. Execute probably also looks up the window's procedure through the registry, which means a second trip through the registry mutex after PopFront has already held it. I'll have PopFront read the procedure from the record under the lock it already takes, and pass it to Execute. I'll also add EnterNestedLoop, so only a loop that actually nests clears the flag, and Drain sets it again at the top of its loop only when it finds it cleared.

That leaves a few things to handle. A window unregistered while its message is queued now yields a null proc, so Execute must complete the slot without calling anything. Every nested loop reachable from a handler, such as dialog or modal loops, still needs a check that it calls EnterNestedLoop. The registry's Procedure accessor goes away, and its other callers need updating. Tests should cover a handler that opens a nested loop while another thread sends to it, and a send to a window destroyed before its slot is popped.